The enabled and greyed state of commands in the menus, the toolbar and the shortcut keys only updates after a key or mouse release. So after a new document opens, a command runs, a window closes or the clipboard changes, the controls stay wrong until the user touches something. They should follow those events at once, with no input needed.

Today the main window refreshes command states from an application-wide event filter on key and mouse releases. I plan to drive the refresh from real causes instead: the active sub-window changing, the active document's modified flag and view list, clipboard changes and every command run. Window activation becomes the main trigger, so a frame that opens without being activated could leave stale states. In DocTemplate, showWindow only activates the frame when makeVisible is set. It also runs OnInitialUpdate only when the frame's active view belongs to the passed document, which should hold anyway, since newWindow builds the frame for that document. newWindow also takes a second DocumentWindow argument that it never uses.

So I drop makeVisible from OpenDocumentFile and showWindow, drop the document argument and the unused frame argument, and make showWindow static, because it no longer needs the template. Every shown frame then gets its initial update (when it has an active view) and is activated. The header and the callers, OnWindowNew and the test helper, must change with it. Any other caller of OpenDocumentFile that relied on a hidden open still needs a look. A test should check, with only processEvents in between, that Cut turns on after File New, Remove Row after Add Row, and that closing the last window disables Cut and Save and resets the title.